The caller can't say when each number was drawn. The game record already stamps every call with a time, but a running or resumed session doesn't keep those times. A game results export, covering the job, the rounds, the winners, the rejected claims and every call, needs each call's time, and those times must agree with the record exactly.

Today GameSession::call hands the number to record_.appendCall, which stamps it with timestamp() internally and returns nothing. The session only knows the order of calls through game().calls(). RecordedGame keeps the calls but drops each event's "at" value when reading. So the call times exist only inside the record file. I'll have appendCall return the timestamp it wrote. The session then keeps callTimes_ parallel to game_->calls(), rather than taking a second clock reading that could differ from the record. GameRecord::read collects "at" into RecordedGame::callTimes, and resumeUnfinished copies them in.

The parallel vector has to follow every change to the calls. A call pushes a time. An undo pops one, but only after the zero-call case has already thrown. A read of an undo event pops one too. newGame clears it. A test should draw a few numbers, undo one, resume from disk, and check that callTimes() has the same length as calls() and matches the "at" values in the record. It should also check that the list is empty after a new game.